The test driver for the recovery window is too narrow for the tests we want to write next. It always loads the English section of a language file, so no test can run the window in another language. It only finds folders directly under the top folder "/", so nested folders cannot be clicked. And no test can check what text the recovery page actually paints, such as the status line or the preview text. We need tests that tick files across nested folders and check the reported results in any language. So the driver has to choose the section, reach folders at any depth, and report what the page paints.

Right now the page_driver constructor hard-codes QStringLiteral("English") when it calls load_language_file. A test can name the file but not the section. I will add a section parameter that defaults to "English" in the header, so existing callers keep working unchanged. The constructor then passes that section straight through. The path without a file, with the made-up key texts, stays as it is.

folder() only walks the children of model->index(0, 0), the "/" row, so anything deeper returns an invalid index. I will turn it into a walk over the whole subtree with an explicit stack of QModelIndex in a std::vector. That avoids recursion and a helper, and it still returns the first row whose text matches. Because it is a stack, the search is depth-first, and a name that appears twice may match either copy. Tests should use unique names. A nested row is also not visible while its parent is collapsed, and visualRect would give an empty rectangle, so the click would land nowhere. click_folder must therefore expand index.parent() before scrollTo. For a direct child of "/" that only expands "/", which is harmless. Deeper rows could still sit under collapsed ancestors. I think the tree probably expands those as the walk goes, but I need to check that before relying on it.

For painted text, I will render the recovery page into the shared text_recorder_c, as the partition page test does, and return recorder.texts. The method is const because it only reads. Tests should pin a few things down. A non-English section must yield that section's button texts. A folder two levels down must be found and clickable. After a recovery, painted_texts() should contain the result message.